The tree control does all of its work in one widget class: hover, clicks and keys, drag and drop with hover-expand and edge scrolling, the inline text editor, and the lazy row measuring that keeps the view still while it scrolls. Only the node store and the selection can be tested without a live tree, so most of this behaviour has no tests. Moves, removals and scrolling mistakes appear only by hand. I want each of these pieces testable on its own, with tests that pin down how each one behaves, so the tree can keep changing safely.

Today MemoTree handles the pointer itself. It tracks the hot node in setHot and updateHotFromCursor, runs click, range and deferred-selection logic in mousePressEvent, and owns the drag mime type, the auto-scroll margin and its timers. It also owns measureNode, measureRow, ensureMeasured, settleViewport and the scroll range, plus the row geometry and painting. The parts test only checks that the store knows live nodes and that the selection keeps siblings in tree order. It runs under QTEST_GUILESS_MAIN because nothing in it needs a widget. Everything else can only be exercised by building the whole tree, and that is the reason it goes untested.

The tree is being split into pieces that each own one concern: the mouse and key rules, drag and drop, the inline edit, the scroller and the row painter. The store also grows place, move, detach and destroy, which return what moved. That lets the tree's Placement become the store's own type. This test file is where each piece gets checked without the tree. I could keep testing through MemoTree with synthesized events, but the setup would be heavy and the failures hard to locate. Small pieces with narrow inputs allow exact assertions. The pointer and key rules stay friends of the tree because they act on its selection and focus, so I test those through the selection rules they call.

The store cases need care. A batch of placements has to merge into the remaining children at their final indexes. A placement into the node's own subtree is dropped, and so is a second placement of the same node. The result must list only the relevelled nodes and each touched parent once, which is two parents in my case. move with a flag to the front has to reindex the siblings. detach given a node together with its descendant must return only the top node. destroy must say farewell to children before parents, after each node has left the store, and the count must come out right afterwards. For the selection I want these rules stated: selectOnly on the sole selected node reports no change, a range across two parents is refused, a toggled stranger replaces the selection, removeSubtree with and without the node itself behaves as expected, and addAll reports no change when nothing is new.

The inline edit works well as data-driven rows. A changed commit reports the new text with newlines as CRLF and then reports that it ended. An unchanged commit only ends. A cancel only cancels. If whoever hears the commit deletes the node, the edit must not go on to report the end for a node that no longer exists. Opening twice is refused. The old text starts out selected, the editor takes the given rectangle, and after closing both commit and cancel return false.

Drag and drop needs a real, exposed scroll area and a scripted delegate. The delegate refuses internal data and one particular node. The test checks that a refused target leaves the event unaccepted and that an accepted target is recorded. A collapsed target with children should ask to expand within a few multiples of the expand delay. Resting near the top edge should scroll up, and resting near the bottom edge should scroll down. leave must stop the scrolling, and targetChanged reports b and then nullptr, the nullptr once the pointer rests at an edge with no node under it. drop must reach the delegate.

The scroller test uses a fixed estimate of 10 and a measured height of 20 in a 100-pixel viewport. Nothing is measured while at the top. scrollTo(9) puts row 9 at the bottom edge and row 5 at the top, and measures only the rows on screen. Measuring row 0, which sits above the view, moves the bar by 10, the difference between estimate and measurement. A relayout after inserting a row above keeps the old top row where it was. pageTarget from row 6 lands on row 11. Because the file now needs widgets, it has to use QTEST_MAIN.